The HDF5 server's lock is a convention, not a rule. Whoever uses the process's server, or the state that every HDF5 reader shares, must lock a mutex first, but only a comment says so. A call site that forgets compiles and runs, and races another thread. The tests' choices (which server program to start, how long a reply may take) sit in file-level globals that the lock protects only by agreement. Each request also builds a new message buffer. I want holding the lock to be something the compiler checks at every use of that state, and I want requests to stop allocating.

Today `hdf5Lock()` hands out a process-wide `std::mutex`. `Hdf5Server::get()` returns the single server and trusts that the caller already holds that lock. The header says so in a comment, and the test hooks each do their own `lock_guard` before calling `get()`. `serverProgram()` reads a static string through `testProgram()`. `stop()` and `call()` read the progress limit from the global `g_progressSeconds`. Both are written by `hdf5UseServerForTesting` under the lock, and the server reads them under the lock only because its callers happen to hold it.

The weakness is that nothing ties the lock to the access. Anyone can call `get()`, or touch the readers' shared cache and index, without locking. Every caller that does lock could have done so on any mutex. I want a small token type whose constructor takes the lock and whose destructor releases it. `get()` and everything else that touches shared HDF5 state should take a const reference to it. Then the need for the lock shows in each signature, and a call without it does not compile.

I prefer this to locking inside `get()`. That would protect only the fetch, not the sequence of calls a reader makes on the server and the shared cache, which must hold together. A token that is non-copyable and non-assignable, holding a `lock_guard` as a member, cannot be stashed or duplicated. The mutex itself moves into the anonymous namespace, so the only way to lock it is to make a token.

With the lock explicit, the test choices belong on the server. `m_testProgram` and `m_progressSeconds` become members, with the progress limit defaulting to `kHdf5ProgressSeconds`. A private `program()` picks the binary beside this one when no test program is set. `stop()`'s deadline and `call()`'s deadline and "made no progress" message read the member. The comment in `stop()` stops naming `hdf5Lock()`. While the server is being touched anyway, `call()` can reuse a member buffer, `m_request`, resized each time rather than allocated. I need to be sure the request is written over its whole resized length, so that no bytes from the previous request leak into the message; that still needs a careful look.

The mutex is not recursive. Making a second token on a thread that already holds one is undefined behaviour for a `std::mutex`, so nested helpers must take the caller's token, never make their own. The test hooks make exactly one token each and pass it to `get()`. `hdf5UseServerForTesting` still replaces the running server before storing the new program and limit. A zero `progressSeconds` still means the default. Every other caller of `hdf5Lock()` and `get()`, probably the readers and their shared cache code, must change to make or pass a token. That still needs a full sweep, since the old function disappears.

Tests should pin down four things. First, a test program set through `hdf5UseServerForTesting` is what starts, visible through `hdf5ServerPidForTesting` and a rise in `hdf5ServersStarted`. Second, a short progress limit ends an unresponsive server, and the reason names that limit in seconds. Third, resetting with zero restores the default. Fourth, back-to-back requests of different sizes, longer then shorter names or step counts, still reach the server intact despite the reused buffer.